While the MIDI system stalls, choosing a thru port named "Synth" logs a "Cannot open MIDI port" warning and treats the failed open as a final answer. That open proves nothing, since the system was silent. The choice should keep waiting, the silence notice should stay up until the port actually opens, and no open failure should be reported.

Today the test thruPortOpensWhenTheSystemAnswersAgain accepts this behaviour. It stalls the next open with stallNextOpens(1) and tells QTest to ignore a "Cannot open MIDI port \"Synth\"" warning. It then only waits, with QTRY_COMPARE_WITH_TIMEOUT, for thruInstrument()->portName() to become "Synth", so it never checks what silenceNotice() does in between. The open that ran while the backend was silent ends in an error, and the code probably takes that as a real refusal of the port. On the open path in acquirePort, a watched system with no published connection now reports "cannot be reached" instead of probing. Whether the thru choice treats that as a retryable silence still needs a look in the controller code.

The test should state the wanted behaviour directly. I will drop the ignore for "Cannot open MIDI port" and add QTest::failOnWarning for it, so any such warning fails the run. A plain QTRY cannot check a condition on every pass, so I will write my own loop with a 10000 ms QDeadlineTimer. On each pass it checks QVERIFY(midi.silenceNotice()) until the port name reads "Synth". After that the notice must clear, and the backend's output ports must list only "Synth".